The meter session currently writes into the record itself, and the publisher rebuilds gaps from its own copy of the last reading. Readings should be taken into the record once and then passed on exactly as it kept them, status and gap row included. That way the record, the broker and any other listener agree on the same data.

Today MeterSession holds a Recorder pointer. Its pollDone and tell call addReading, addOverload, addGap and addGarbled inline. The publisher keeps its own last_ reading so it can date a gap, which means the publisher and the record can disagree about what was kept. I want a channel that owns the session, the recorder and the publisher, and that feeds each reading through the record first. The recorder header therefore needs a call that takes a whole Reading and returns what was kept, as an optional. The answer is empty outside a session, and empty for a reading that is not kept, which still counts as garbled. A companion call does the same for a gap: it is addGap, plus the gap row built from the last row context and the quiet-since time.

Returning the kept reading, instead of just a bool, lets the publisher send the status the record chose. A non-finite value with an ok status should become an overload, and hasCodes should be set. The session stops knowing about the recorder and emits garbledReply instead. The publisher loses its session reference. Tests should pin down that keep returns nothing when stopped, that it counts unkept readings as garbled, that an infinite ok reading comes back as an overload, and that a gap carries the previous row's unit and codes.